When a grid's colour rule paints a row in a dark colour, the text keeps its normal dark foreground and is hard to read. Text on dark rule-coloured rows should be shown white, so coloured lists stay readable whatever colour the rule picks.

Right now GridModeli::data handles only Qt::BackgroundRole with the row colour rule. It calls renkKurali with a lookup over kaynakDegeri for that row and returns the colour if it is valid. For every other role, the foreground included, it falls back to sourceModel()->data. So a dark background gets the default text colour. I will add a Qt::ForegroundRole case that runs the same rule for the row. If the colour is valid and its weighted brightness (0.299 r + 0.587 g + 0.114 b) is below 160, it returns white. Otherwise it falls through to the source model, so light or plain rows keep whatever foreground they had.

I am not changing the rule's signature or adding a second rule. Deriving the contrast from the one colour keeps every existing caller correct with no change on their side. setRenkKurali currently signals only BackgroundRole, so swapping the rule would leave stale text colours. Its dataChanged must list ForegroundRole as well. The header comment should mention the white text too. A test should pin three cases: a dark rule colour gives white ForegroundRole, a light one passes through to the source model, and an invalid colour passes through too.